The exact profit walker and the interactive decision table each work out a hand's money on their own: the stake put at risk, what a fold loses, what a chosen action costs and how paying it moves the balance and extra stake. The formulas are written out twice, rounding included, so a fix in one place can silently miss the other. The two must agree to the last ten-thousandth, or the computed profit stops matching the hands the table records. I want one shared definition of these rules that both sides use. Along the way, some long lines in the walker should be brought to the project's usual layout.

Today `Settle` in the walker builds the stake inline. It adds one ante, the hand's `ExtraStake` widened to long double, and the rules' `BetSize`, scales the sum by 10000 and rounds half-even. `RecordOf` on the table side does the same sum, except that it drops the bet when `HandFolded` is set. `FoldPayout` in the walker rounds `Point.Balance` times 10000, and the table's `Fold` does exactly that to `PlayerBalance`. The table's `CostOf` looks the cost up in `BuyCost`, `ExchangeCost` or `BuyDealerGameCost` by decision and code, and `Pay` moves balance and extra stake through single-precision floats. The walker's offer arithmetic (`OfferCost`, `PointAfter` and related functions) sits in the offers header. It probably mirrors the table's paying in its own way.

The problem is duplication with no shared source of truth. Each copy encodes the same precision choices: float storage, long double summation, half-even rounding at four decimal places. If either side changes, the walker's expected profit and the table's recorded hands drift apart, and nothing flags it.

I'll put these rules in one table-level hand engine and have both sides call it. `HandStake` takes the extra stake, bet size and whether the hand folded. `FoldResult` takes a balance. `ChoiceCost` resolves a decision and code against the design and settings. `PayCost` moves balance and extra stake together. The walker includes that header and uses `HandStake(p.ExtraStake, BetSize, false)` in `Settle`, which only runs for hands that reached a showdown, and `FoldResult` in `FoldPayout`. The offer helpers leave the offers header and probably land in the same engine, so their callers need the new include and a check that nothing else still expects them there. I could instead have the table call into the walker's exact code, but the walker is a consumer of table rules, not their owner. Putting the rules in the table layer keeps the dependency pointing one way.

The precision details are the edge cases. The shared `HandStake` must widen `ExtraStake` to long double before adding, as both copies do now, and must add a zero bet for a folded hand, not skip the term. Otherwise a borderline value could round differently. `FoldResult` must keep the long double cast of a float balance. `PayCost` must cast each updated field back to float separately, as `Pay` does, so the two fields keep moving together in single precision. `CostOf` must still return nothing for codes with no cost, so a failed conversion leaves the hand untouched.

The remaining edits are layout only: the early return in `FoldOrBetAt`, the parameter wrapping of `RealizeFoldOrBet` and `TallyFirstDecision`, the ternaries in `RealizeFoldOrBet` and `Play`, the `SettledBest` call and a comment alignment. These reflow to a wider column and do not change behaviour.

Tests should pin the agreement directly. For a range of extra stakes and bet sizes, including values that land exactly on a half ten-thousandth, the walker's stake should equal the table record's stake for an unfolded hand. A folded hand's stake should omit the bet. `FoldResult` of a balance should equal what the table stores on a fold. After a sequence of paid costs, `PayCost` should leave balance and extra stake bit-identical to the old float updates.